The core check-statistics class carries the radio-button and source captions that only the statistics dialog shows. That mixes UI wording into core logic. These captions should live with the dialog that displays them. The dialog should show the same text as it does today.

Right now CheckStatistics has three static helpers. sourceKeysCaption and targetKeysCaption choose between the article-number and main-merchant-code wording based on CheckKey::byArticleNumber(association). sourceCaption names either the stock list or the source shop list. They are pure presentation strings. Their only callers are probably the dialog's constructor and FormShow, which set _OP1/_OP2 and _optotal1/_optotal2 from them. I'm moving all three into the dialog's own source file as free functions, next to detailColumns, and deleting the declarations from the header. I'm keeping the bodies unchanged rather than folding them into the dialog class. That way the caption logic stays separate and easy to read, and the wording stays the same.

CheckSource and CheckKey must still be reachable from the dialog file. I'll make sure its includes cover both. The core file also needs texthelpers included for the code it still has. A test should pin down that the captions for association 0 and for an article-number association, and for both sources, still come out with the same texts after FormShow.